The header comment on thread termination has gone stale in two places. It still names a constant, kTerminateSignal, for the library's own signal. It also says that, in a non-cancellable C library wait, the cancellation takes effect when the wait returns. The comment should say what termination actually does in both cases.

The comment at the top of this header explains how TerminateThread ends a thread. It marks the target and interrupts it with the library's own signal, and the handler checks the target's counts. Inside a C library blocking call (at_cancel_point), the handler asks for the thread's cancellation. The signal is now obtained through terminate_signal() rather than a kTerminateSignal constant, so the name in the comment has to follow. The other wording claims the C library acts on the cancellation "when the wait returns". That blurs who ends the thread: where the wait is not cancellable, it is the end of the point that ends it. I am rewording only that sentence and keeping the guarantee that no cancellation asked this way outlives its point.

This is documentation only, so there is nothing to test here. I still need to check that the point-exit code really ends a marked thread. Alongside this, the comment on count_sleeper in another file is being updated. It now says the deferred section is counted as a lock, so TerminateThread does not end the thread partway through.